The sweep test presses every shown control on every page and checks that something sensible happens. It does not look at what a pop-up menu shows. A control backed by a list of named values can pop up a menu that ticks the wrong entry, ticks several, or ticks none, and the sweep still passes. The user relies on that tick to see the current setting. The sweep should fail whenever such a menu does not tick exactly one entry, and that entry must be the parameter's current display text. The output-port selector is the one exception.

Today the sweep clicks each control, or drags it if it is a knob or fader. It tries up first and then down. After each attempt it cancels any menu the script intercepted if no answer was queued, runs the loop once, and stops unless a drag left the value unchanged. Afterwards it reports a control that does nothing visible, a value change that doesn't redraw, and a page move from a non-page control. The script already records the shown menus in `menusShown` as `ShownItem` entries with a title, a state and a submenu. So the check state of every item is available, but nothing reads it.

I'll keep a copy of the first shown menu from the attempt, taken right after mouse-up and before `cancelMenu` can discard it. After the control's normal checks, if a menu was captured and the parameter has display texts, I walk the menu recursively through its submenus and collect every checked title. Submenus matter because grouped value lists nest. I then compare against the display text for `before`, the value before any interaction, since cancelling means the value should not have moved. The fault should fire if the count isn't one, if there is no display text, or if the title differs. The message gives the count, the first checked title and the expected text, so a failure is readable. I exclude `kDeviceOutSelection`. Its menu probably lists device ports rather than the parameter's display texts, so comparing titles there would be meaningless.

I capture only `front()` on purpose. The first menu shown reflects the untouched value. A later direction may show another menu after a change, and that one shouldn't be judged against `before`. The fix for controls that tick wrongly lives elsewhere. This check is what pins it down across every page.